Every blended material currently goes through the blended draw path with the alpha-test discard in the shader, even when blending would change nothing. The renderer should detect materials whose texture is fully opaque, so those objects can be drawn like opaque geometry and keep early depth rejection.

Right now Material::setImage converts the image to RGBA8888 and bumps imageVersion_, and it records nothing about the image's alpha. The renderer is gaining two shader variants, one with the alpha-test discard and one without. It decides per draw whether a blended material can skip blending. It checks whether diffuse alpha times the extra alpha is at least 1, and that check is not enough if a texture with partial alpha is bound. So the material has to know whether every pixel has alpha 255. I compute this once in setImage rather than per frame, because that is where the image changes.

I scan only when the source image is non-null and hasAlphaChannel() is true. Otherwise the converted image is fully opaque, so I can leave the flag true without a scan. The flag also starts true for a null image, and the renderer then treats the material as untextured anyway. The scan stops at the first pixel whose alpha is below 255, and that pixel counts as not opaque. A test should cover an image whose only translucent pixel is the last one. It should also cover an RGBA image that is fully opaque, since that image should still count as opaque.